Every time the open or save data-file dialog appears, it starts in the default folder rather than where the user last picked a file. Users who work in one folder must browse back there each time. Within a single run, both dialogs should reopen in the folder last used.

Right now AskDataFile builds a fresh QFileDialog on every call when no test handler is installed. It sets the name filter, the "dat" default suffix and the accept and file modes, but never a directory, so each dialog opens wherever Qt defaults. Nothing remembers the previous choice. A function-local static QString is the smallest fix. It lives for the process, is shared by the Open and Save paths as wanted, and needs no settings storage because the request covers only the current run. I set it only after the dialog is accepted with a non-empty selection, taking QFileInfo(chosen).absolutePath(). I apply it only when it is non-empty, so the first dialog keeps the default. A cancel leaves the folder unchanged.

The TheFileHandler branch skips the dialog entirely, so test handlers neither read nor update the folder. The QFileInfo include probably needs a check.